When a host posts its invitation links in chat, clicking one does nothing useful. It is treated like any other word, or it fails as an unknown link. Players should be able to click an invitation link in chat to copy it and send it on. The link should also not split across lines, and a comma or bracket after it should not count as part of it.

Today a chat line is split into runs of kind Text, Link or Smiley. A word becomes a Link when isLinkWord accepts it, and a click goes through mainchatJump to linkTarget. linkTarget only accepts http, https and www addresses, so a "korvel://" address opens nothing and the user gets "Cannot open Webpage". I'll add an Invitation kind to ChatRun and a predicate, isInvitationAddress, that checks for a case-insensitive "korvel://" prefix. The click handler can then copy the address instead of opening it. A prefix check, rather than extending linkTarget, keeps linkTarget's rule intact: nothing but web links is ever handed to the desktop. It also means "http://korvel://x" stays an ordinary link.

The word splitter has to trim trailing ", ; . )" and emit that tail as a separate Text run. The invitation line lists links joined by ", ", so the comma would otherwise end up inside the copied address. The view should keep the link on one line, probably by putting word joiners at the line-break opportunities inside it. Tests should pin mixed case, trailing punctuation, IPv6 brackets, and cases that must not count as invitations: "korvel:/box", "korvel:box", and "http://korvel://".